Our writer escapes "&", "<" and ">" in text values as "&amp;", "&lt;" and "&gt;", but the other programs that use this file format write and read text as it stands. A project named "R&D <DN25>" shows up elsewhere as "R&amp;D &lt;DN25&gt;", and a name such as "R&amp;D" in someone else's file is read by us as "R&D". Text should be written as itself wherever a line can carry it. It should be encoded only where it cannot, and every value we write must still read back exactly, including TAB, CR and LF that come from instrument bytes.

Today one table of six forms drives both directions: "&amp;", "&lt;", "&gt;", "&#9;", "&#10;" and "&#13;". NeedsEscape flags the matching characters, and EncodeXmlText swaps each flagged character for its form. WriteString encodes the whole value if any character is flagged. DecodeXmlText turns any of the six forms back into its character wherever it appears. As a result, every "&" and ">" and every "<" we write comes out as an entity. Every "&amp;", "&lt;" or "&gt;" in a file we read collapses into one character.

That collapse is the real fault. The other writers of this format do not escape, so our output reads wrong in their programs and their text reads wrong in ours. The fix has to reverse the default: a unit stands for itself, and only what would break a line gets a form.

A line breaks on four things. TAB, LF and CR end a piece, and a "<" followed by "/" would start the closing tag early. A "<" at the very end of the text is the same case, because the closing tag's "</" follows it. A bare "<" elsewhere, like ">" and "&", is harmless, so "a<b" and "a>b" stay as they are. I'll use decimal numeric references only: "&#9;", "&#10;", "&#13;" and "&#60;". The named entities are exactly what the other programs treat as literal text, so I'm dropping them, and the reader will no longer turn them back. Keeping "&lt;" for the "</" case would be tempting, but then a literal "&lt;" in a foreign file would decode, which is the bug again.

For the round trip to stay exact, an "&" that begins one of the decoded forms must itself be encoded. I'll add "&#38;" for that, so five forms in all. One table can then serve both sides. The decoder matches only those five forms at a position, after a cheap check for "&#" and a length of at least 4. The encoder decides per position, because whether "<" or "&" needs a form depends on what follows it. So the per-character predicate becomes a function of the text and an index, and WriteString asks whether any position needs a form.

The edge cases are where I expect trouble. A literal "&#9;" must be written "&#38;#9;", and "&#38;&#60;/" must become "&#38;#38;&#38;#60;/". With "&&#10;", only the second "&" begins a form. In "<</x", only the second "<" is followed by "/". In "<\t", the "<" stays bare because the TAB becomes "&#9;", not "/". "&#65;", "&#x9;" and a trailing "&#" are not among the five forms, so they pass through unchanged on both sides. Text from older files that used the named entities will now read as the literal entity text. That follows from the new rule, but it is probably worth a look. Non-BMP characters should pass through untouched.

The header comment describing the text rule needs rewriting, and the EncodeXmlText/DecodeXmlText comment should state that decoding the encoded text gives back the original. In the XML tests I want a byte-exact expected file, showing what each case is written as, plus a per-case read-back check. The project-file tests should write names with "&", ">" and "<" as themselves, along with instrument bytes holding TAB, CR, LF and a literal "&#9;". They should also check that a foreign "R&amp;D" loads as those seven characters.